The end-of-run screen message in the fitting driver lives as a private helper inside the fitting-main source file, and it takes the whole run object even though it only needs the console, the report file name, the verbosity and two status codes. That makes it impossible to reuse from other run types (such as future bootstrap runs) or to test on its own. The message should be available as a small shared piece of the fit-run code, driven only by the values it actually uses, with its wording and the order of precedence among the warnings left exactly as they are today.

Today `closing_message` sits in an anonymous namespace next to `refuse_unbuilt_estimation` and takes `taven_run&`, `neg_corr` and `error_code`. From the run it reads only `run.con`, `run.files.report_name.trimmed()` and `run.settings.verbosity`. It prints at most one warning, in a fixed order: the negative-correlation warning when `neg_corr == 1`; otherwise the constraint warning when `error_code` is between 1 and 39 inclusive; otherwise the Bmsy/K range warning when the code equals `status_shape_at_min` or `status_shape_at_max`; otherwise, only when verbosity is above 0, the normal-end note with the output file name. Since it is file-local and tied to the run object, no other driver can call it, and a test would need a fully built `taven_run`.

I plan to move it into its own header and source under fitrun, as `closing_message.hpp`, with a signature of console reference, report name as a `string_view`, neg_corr, error_code and verbosity. `fitting_main` then calls it with `con`, `run.files.report_name.trimmed()` and `s.verbosity`. I still need to check that `con` in `fitting_main` is the same console object as `run.con` and that `s` is `run.settings`. I chose separate values over passing the settings struct so the helper stays free of run types. The report-name view has to outlive the call, which it does because the run owns the name. The new source also has to see `status_shape_at_min`/`max`, and it needs to be added to the build.

A test should use a capturing console and pin down the precedence. With neg_corr 1 and error_code 5, only the correlation warning appears. The codes 1 and 39 hit the constraint warning, while 0 and 40 do not. Each shape status gives its own warning. With no warning and verbosity 0 nothing prints, and with verbosity 1 the normal-end note and report name print. The spacing should be checked too, including "carefully." having one space after the name.